The same case-insensitive "does this list hold this name" helper is written out again and again as a private copy in many files, under names like Contains and ContainsNoCase. Keeping all those copies in step is error-prone. There should be one shared helper that every caller uses, with no change in behaviour.

In the table-copy code, a private Contains in the anonymous namespace loops over a vector of names and calls EqualsNoCase on each one. RISTableCopy uses it twice. The first use sorts dumped views into kept and copied by checking them against targetViews. The second confirms that every copied view appears in the names ListedViewNames returns, and raises an error otherwise. Near-identical copies sit in the char-column alter code, the table listing, the pattern-matching code and the project schema cache. Some use std::any_of and some a plain loop, but they all do the same thing.

I'll put one ContainsNoCase, taking a std::string_view name, beside EqualsNoCase and StartsWithNoCase. Then I'll delete the local copies and point the calls at the shared one. The header that declares EqualsNoCase probably needs the new declaration, and each file needs that header included. Otherwise any file that used std::any_of only for its copy loses nothing. Tests should pin down that the view check stays case-insensitive and that an empty list gives false.